The unit tests change environment variables by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the test suite cannot build there. Tests that set or clear variables should compile and behave the same on both Linux and Windows.

Today the download settings test loops over stall values, calls ::setenv("TARVO_STALL_SECONDS", ...) with overwrite 1, reads DownloadSettings::FromConfig, and ends with ::unsetenv. Other test files do the same thing for FIXTURE_STEPS, TMPDIR, XDG_RUNTIME_DIR and the locale variables. On Windows these calls are missing; the C runtime offers _putenv_s and the Win32 API offers SetEnvironmentVariable instead. I could put #ifdef blocks in every test, but that copies the same platform branch into many files. So I'll add one pair of helpers in support/environment.h: testsupport::SetVariable(name, value) and UnsetVariable(name). They take std::string-like values, so paths and std::getenv results can be passed without calling .c_str() at each site.

The helper has to overwrite an existing value, as setenv with 1 did. Setting an empty value must still leave the variable present and empty, not remove it. The localisation test relies on LC_ALL="" being read as unset, and _putenv_s with an empty string deletes the variable, so I need to check that the helper keeps this distinction. For this file, the change is the new include and swapping the two calls. The expected seconds, whole seconds and milliseconds per case stay the same.